The engine refuses a well-formed move that the position does not allow, such as e7e5 from the start position, with "Error (unknown command)". Xboard expects "Illegal move: …" so that the interface can take the move back on its own board. Only text that is not a coordinate move should be an unknown command.

A long input line is also cut into 255-character pieces, and each leftover piece runs as a separate command. A line should instead arrive as one command line.

Today play_input_move gets a token that is not a command word and runs text_to_move on it. Any failure goes to the single "Error (unknown command)" branch. That covers a zero move and a move that complete_user_move rejects. So "e2e5" and "frobnicate" get the same reply, and xboard never learns that its move was refused. I plan to check the shape first: four or five characters, file-rank-file-rank, with an optional q, r, b or n as the fifth character after lower-casing. Text that fails this check stays an unknown command. Well-formed text that matches no legal move gets "Illegal move". The game-too-long check and make_move run only after that.

I'd rather check the shape than trust text_to_move returning 0 alone. text_to_move may accept or reject forms like "e2e4x" for other reasons, and the split has to hold regardless. Edge cases are an uppercase move, which should echo lower-cased, a missing promotion letter, the letter "k", a9-style squares, and a mated side that has no moves at all. In every refused case the position and hply must stay unchanged.

For long input, the line reader has to read a whole line. This command test then expects the 295-character name to be greeted whole, followed by "Hello After!". Probably the reader and the token splitting need their limits revisited together.